The game keeps every bit of its state in one flat global record. Menu cursor, fade and latch counters, the current screen, character and difficulty all sit next to the loaded preferences and save-record bytes. Nothing in the code shows which fields belong to the menu screens and which are file data. The save-select screen and its neighbours also test difficulty against a bare 0.

I want the shell screens to reach menu and progress state and file contents through clearly separate groups, with difficulty compared by name. Play must stay the same, so later refactors of the menu screens don't touch file handling by accident.

At the moment the save-select screen reads and writes many fields straight off the global `game`. `menuCursor` is the chosen slot, and `screenFade` is reused as the action-menu index and the yes/no choice. `screenEntered` gates `LoadScreenGraphics`, and `keyLatch`, `holdFrames` and `holdStep` do the input latching. `gameState`, `saveSlot`, `character` and `costume` are set when a slot starts, and `prefsFile` decides whether `kSecondStoryUnlocked` sends a new game to `STATE_NEW_GAME_SETUP`. These are all peers in one record. The per-screen bookkeeping and the bytes that mirror files on disk can't be told apart, and every screen can reach everything.

I'm splitting the record into two groups. `game.shell` holds the front-end and progress state: cursor, fade, timers, latches, game state, slot, character, area and sub-stage, difficulty and counters such as `targetsDestroyed`. `game.files` holds what comes from or goes to disk: `prefsFile`, `saveRecord` and `autoSave`. Screen objects like `game.briefing`, `game.newGameSetup` and `game.storyScene` stay where they are. In this file the change is mechanical, and every access gets re-rooted. The only reads of file data here are the `prefsFile` unlock check in `StartChosenSlot`. The slot contents go through `ReadSaveRecord`, `WriteSaveRecord` and `WriteUserFile` helpers, so those helpers probably need a look to see where they now read and write.

I considered leaving `game` flat and only adding comments, or adding accessor functions. Neither stops a screen from poking file bytes. Moving the fields makes the compiler find every use, which suits a change that has to land everywhere at once. I'm also replacing the literal difficulty comparisons with `difficulty::kNormal` and `difficulty::kHard`. In `DrawSlot`, `slot.difficulty == 0` picks the ノーマル label, and the unlock logic elsewhere tests `== 0` and `== 1`. The constants have to keep those values, presumably normal as 0 and hard as 1, or the labels and unlocks would flip.

Some state doesn't belong in either group. The briefing screen used `game.scrollX` and `game.scrollY` only for its own map. I'm moving those into members of `BriefingScreen` and passing them into `MapMarker::Draw`. That keeps them out of `shell` entirely and shows that not every global field deserves a home there.

Edge cases stay as they are, because the logic doesn't change. The cursor still wraps with `(cursor + delta + kSaveSlotCount) % kSaveSlotCount`. The unreadable-slot path still defaults the replace prompt to `kChoiceNo` and, on yes, releases the file and clears `unreadable`. A slot whose file stopped loading still reloads and returns to `kFadeIn`. The `latched` lambda captures nothing and relies on the global, so it only needs its field paths updated. Every other translation unit that touches these fields has to move in the same step, because old names won't compile. That covers the unlock notice, the loading screen, the briefing and the tests. The tests also have to set up state through the new paths, for example `game.shell.saveSlot` and `game.files.saveRecord`.

For testing, the point is that behaviour is identical. The existing shell tests should pass once they use the new field paths. One drives the mission list with results in `saveRecord`, checking that right steps past mission 5 but not 6. A save-select test should pin these down: cursor wrap across slots, delete only offered for used slots, and a new game with second story unlocked reaching new-game setup. Another should check that a hard-difficulty slot still shows ハード.